The isolated-call test harness tells crashes, hangs and thrown exceptions apart from clean ends, but a child body that loses memory still counts as clean. In builds that have LeakSanitizer, such a leak should fail the child, so that leaks in library calls surface in tests.

The harness work lives elsewhere. It needs a way to ask whether this build's children check for leaks, plus a harness test. That test loses a block in a child and expects IsolatedCall::kLeakExit when leaks are checked, and 0 otherwise. The test must not hard-code either outcome, because a plain build cannot see the leak. In this file I am only touching export_error_json while I am nearby. Its format_document call packs the errnum and errstr pairs and the first path onto one overlong line, then splits the paths unevenly.

I am rewrapping the arguments so the errnum and errstr pairs sit on one line and the three json_escape path arguments follow on the next two lines. The format string, the order of arguments and their count all stay the same, so the JSON it produces does not change. The json_escape temporaries still live until the end of the full expression, so their c_str pointers remain valid during the call. No test is needed for this part beyond the existing ones still passing.